Some windows (for example the help, input-info, device-chooser and completion windows) keep a module-wide pointer to their single instance that is never reset when the window is destroyed. After such a window goes, the lookup returns a dangling pointer, and the main window's shutdown may touch a dead window. Every lookup should return null once its window is gone.

Each window module holds a raw pointer named instance in an anonymous namespace, and the accessor returns it. Only some destructors, such as those of ProgressWindow, PlayerWindow, MainWindow and TrackChooser, clear it when instance == this. The others probably never do, so their lookups keep returning freed memory. The main window closes whatever windows it still finds, so a stale pointer there is a real hazard. I could add the same destructor check everywhere, but that is easy to forget again. A QPointer resets itself when the QObject is destroyed, so I am switching every instance to QPointer and dropping the manual checks. A destructor left with nothing to do becomes = default.

The QPointer clears inside QObject's destructor, which runs after the subclass destructor. During a subclass destructor the lookup can therefore still return the dying window. The accessors probably still return a raw pointer through the implicit conversion, so I should check them. The test should create each of the seven windows and check that its accessor returns it. It should then delete the window and check that the accessor returns nullptr.